When a declaration is delivered, the client can take a "201" from the server as a delivery even though the archive never went out whole. This happens when the server answers early and stops reading, or when sending fails partway. The client then stores a receipt for a declaration the server cannot have. A server that accepts only a trickle of bytes can also keep the send going almost without end.

A "201" should count only when every byte went out. The client should stop sending once the server has already answered. The whole send should have a bounded time. The user should be told clearly what happened in each case, including when the server did receive the declaration but its receipt could not be saved.

Today `EntregaDeclaracao` reads the archive in chunks and hands each one to `conexao.envia` with `limites.envio`. That limit fires only when the server accepts no byte for that long. After the loop it sets `bytesEnviados` from `enviados == r.tamanho`, waits for the reply, and maps "201" to `Desfecho::Recebida` and anything else to `RecusadaAposEnvio`. The code does not look at whether the bytes actually all went out. A send error that is neither a cancel nor `envioParado` still goes on to wait for a reply, and a "201" read after it becomes a delivery.

There are two causes. First, the outcome ignores `bytesEnviados`. Second, nothing notices that the server has already spoken while the archive is still going out. For a small archive, checking the count alone is not enough. The bytes can all be handed to the connection even though the server replied before they left. So before each chunk I ask `conexao.haParaLer()`. If there is anything to read, I stop sending, record a reason in `erroEnvio`, and let the normal reply read take over. A refusal is then shown as a refusal. A "201" with fewer bytes than `r.tamanho` becomes a new `Desfecho::EnvioIncompleto`, and its message states how many bytes went out out of the total. For that I need a new `enviados` field in the result, filled after the loop.

For the slow server I considered only shrinking `envio`. That would not help, because a server that takes one byte now and then resets that timer forever. Instead I compute one deadline for the whole send: now, plus `limites.envio`, plus the size divided by a minimum rate. I add that rate, `taxaMinimaEnvio`, to `Limites` with a default of 8 KiB per second, and I guard the division with `std::max<qint64>(1, …)` so a zero rate cannot divide by zero. The deadline goes to `envia` as an extra argument, which means `envia` must learn to honour it. That still needs a look on its side. When the send stops with `envioParado` and the clock is past the deadline, I set `envioLento`. `Cliente::Envia` then shows `mensagemEnvioLento` instead of the per-byte message, keeping `EnvioParado` as the outcome rather than adding yet another.

The receipt path also changes. If `grava` fails after a genuine "201", the user currently sees only the storage error. That hides the fact that the server already has the declaration. `grava` gains an optional error out-parameter so the caller can build `mensagemComprovanteNaoGravado`. That message says not to send again and names the inscription, exercise and protocol to use for fetching the receipt. When no error pointer is passed, `grava` keeps showing the error itself.

Elsewhere, the `Desfecho` enum gets the new value, `ResultadoTroca` gets `enviados` and `envioLento`, and the messages get declarations. `Cliente::Envia` needs a case for `EnvioIncompleto` that shows a failure and leaves the archive listed. The comment on `EnvioParado` should mention the whole-send deadline. The text of the second incomplete-delivery message contains a "#13" marker whose handling I should confirm matches how other two-part texts are shown.

Tests should cover several cases. A server that answers AUTH with "200" and "201" together and closes without reading must not count as a delivery, for both a large and a small archive. A "201" arriving mid-send of a large archive must not count either, and a refusal after a failed send must still be shown. A server that floods short lines during the reply wait must still see that wait end at its deadline, with no receipt stored and the declaration still listed, both before and after the archive and for a receipt fetch.